The command-line client can report on and capture the emulated device's screen, but it has no way to touch it. Scripts driving the device need to tap a point at given coordinates, either as a full press and release or as just the down or up half.

Request turns each command's argv into a JSON object. It checks argument counts with need and parses numbers with Number, as other commands already do. Nothing in it produces touch input, so a tapping command has to come in as a new branch next to "screen". It takes two required coordinates and an optional third word, hence need(2, 3). I parse x and y with Number so bad input fails the same way as elsewhere. The optional action is checked against exactly "down" and "up", and anything else goes to Usage with the command's synopsis. When the action is omitted I leave it out of the request, so the receiving side can take that to mean a full press and release. A separate pair of press/release commands would duplicate parsing for little gain.

The help text needs a matching line. The server-side handler for "tap" and its "x", "y" and "action" fields probably still needs adding or checking. Tests should cover a plain tap with no action, each of down and up, a bad action word, and the wrong argument counts.